The band count 4 and crossover count 3 are hard-coded separately in the crossover network, parameter IDs, GUI components, presets, palette and engine. These copies can drift apart. The plugin needs a single shared definition of its band and crossover layout that every part follows.

Today CrossoverNetwork declares its own numBands as 4, and setFrequencies takes a std::array<float, 3>. The processor builds a std::array<float, 3> to pass to it. ParameterIDs, BandControlsComponent, BandChannel, FactoryPreset, Palette and FrequencyDisplayComponent each carry their own 4 or 3, and the engine also spells out the default crossovers inline. Nothing ties these numbers together. If one changes, the array sizes stop matching, and you get compile errors at best or silent indexing mismatches at worst.

The code already half-suggests a fix: derive everything from ParameterIDs::numBands. I would rather not do that, because it makes the DSP layer depend on the processor's parameter naming. A small header under dsp/ is cleaner. It would hold numBands, numCrossovers and the default crossover frequencies, and every layer can include it.

In this header I point numBands and the setFrequencies signature at that header. The .cpp definition must change in lockstep, and so must the processor's local crossovers array. One thing still needs a look: setFrequencies reads fixed indices like frequencies[0] and [1], so its body still assumes three crossovers. The existing behaviour should come out identical. A static_assert that numBands equals numCrossovers plus one is probably worth adding.